The number of upcoming colours that a move drops is written down in three separate places. The game logic has its own constant, the cell accessibility description has another, and the toolbar picture uses a bare 3. If one copy changes, the accessible description could name different balls from the ones the toolbar shows or the ones that actually drop. One shared value should drive all three.

Right now NextColoursDescription walks the first kShownNextColours slots of NextColors, a local constant set to 3. The game logic keeps a private kDropAfterMove, also 3, in an anonymous namespace. The NextColorsPanel picture loop uses a literal 3. They agree only by coincidence, and that is the whole problem. I'm moving kDropAfterMove into the shared header next to kNextSlots, with a comment saying the toolbar shows exactly these colours. This file then drops its own constant and uses the shared one, and so does the panel. I'm not looping to kNextSlots, because that is 5 and the extra slots aren't shown or dropped.

One edge case: kDropAfterMove must stay no larger than kNextSlots, or the indexing into next goes out of range. A static_assert is worth considering. A test should check that the description names exactly the first three colours and leaves out empty names.